Three single-instance problems go unnoticed today.

If another user already owns the player's session folder in a shared runtime folder, every start gets a session of its own. Two players then run on one install folder, and the playlist keeps only the last one's entries.

If no session folder of this user's can be made anywhere, the player says nothing.

When a long argument must travel through the registry and the disk is full, the write fails silently. The running player adds nothing, and the start still exits 0.

Starts should still meet in a folder of their own. Otherwise the player should warn that two players would overwrite each other's list. A lost hand-over should be reported, and the start should fail.

The harness in this file starts the player through `PlayerInstall::Start`. It always sets `QProcess::ForwardedErrorChannel`, so a test cannot read what a start writes to stderr. It also has no way to make writes fail as they would on a full disk. `SendFromSecondStart` only records what the fake main window receives; it ignores the start's exit code and its error output. None of the three failures is reachable from these tests as they stand. I need two new knobs on `Options`, and `SendFromSecondStart` has to return the exit code and the errors and accept options to pass through.

For the full disk I want something that needs no root and no mount. An `RLIMIT_FSIZE` set in the child with `setChildProcessModifier` works. Exceeding it normally kills the process with `SIGXFSZ`, so the child must ignore that signal. Then the write simply fails with an error, which is what the player should handle. A small tmpfs would also do, but it needs privileges and cleanup. The limit applies to every write the second start makes, not only the registry. A long argument of about 300 characters plus the registry's own framing should cross a limit of 256, while a plain hand-over probably writes little else. I should check that the start does not fail earlier for an unrelated reason, and the expected message text guards against that.

The hand-over test should fix the whole visible outcome. No message reaches the running window, because `"<ALL>"` pointing at nothing is worse than silence. The exit code is 1. Stderr carries the player's prefix, the sentence saying the argument was not added, the path itself, and the start of the write-failure reason. If the registry key opens at all, its `ParamStr` must not hold the path. On the player side, `HandOverText` has to report failure and its reason instead of returning the text unconditionally.

The session-folder cases need a folder owned by another user, which only root can make. Those tests skip unless `geteuid()` is 0. They make the runtime folder sticky and world-writable, create `velmora` owned by uid 65534, and point `XDG_RUNTIME_DIR` at it. A guard object restores the environment, since the test process itself also calls `platform::SessionDirectory()`.

In the first case, a second start with a file argument must finish and exit 0. After the first player terminates, the list must hold exactly that file. The test process's own session directory must be non-empty and not the foreign folder. This shows both starts chose the same fallback.

The second case blocks every fallback. Both `velmora` and `velmora-<uid>` go to the other user, and `XDG_CACHE_HOME` points at a plain file, so no cache folder can be made under it. Here the player still runs and prints the exact warning naming the preferred folder. With `keepErrors` the channels are separate, so I poll stderr with a 20-second deadline, stopping once the text appears or the process ends. The player then gets terminated either way.